Per-file state that a file system needs for an open file, such as its status at open time and the set-id mode to restore when it closes, lives in tables keyed by descriptor number. Open handles should instead carry that state themselves, through moves and close, so it cannot drift from the file it belongs to.

Today the handle holds only its owner and a number. `PosixPlatform` keeps maps beside it. `opened_` holds the stat taken in `open_for_reading`, which the first `inspect_open` consumes. `set_id_modes_` and `new_set_id_modes_` hold modes that `close_file(int fd)` reapplies with `fchmod`, and `replaced_` is cleared on close. Every path then has to remember to erase by fd, and the state is tied to a number the kernel reuses rather than to the handle. I want the open-time `FileInfo` and the mode to apply at close stored in `FileHandle`. `close_file` would take that mode, `fchmod` only when it is nonzero, and return false if either the chmod or the close fails. Before, a failure restoring the rewrite-path mode was ignored, so this probably needs a look from callers.

The move constructor and move assignment must hand over the mode and zero it in the source, so a moved-from handle never chmods. `close` must zero it as well. The open-time info can simply be copied. `inspect_open` will always `fstat`, so callers that relied on the cached first answer probably need checking. Tests should cover these cases. Rewriting a set-id file in place keeps its bits after close. A moved handle applies the mode exactly once. The info a handle reports matches the status at open.